When a document window is switched to read-only mode, some controls that should stay usable end up greyed out. They sit inside plain layout containers or belong to Qt's internal parts of other controls, such as tab stacks and viewports. Read-only mode should lock only the form's real editing controls.

In tylko_do_odczytu I walk every named child widget from findChildren and disable it. The only widgets skipped are those with an empty name, windows, names containing "Field", entries in zostaja, and anything on a page or in a group. That misses two kinds of widget. Qt gives its own internal pieces names that start with "qt_" (a tab widget's stack, a scroll area's viewport). Disabling one of those cascades down to its children, even when the owning control is meant to stay usable. Plain QWidget containers only arrange controls, so disabling one also disables everything inside it, including controls listed in zostaja.

I'm adding two skips before the existing checks. One is for names with the "qt_" prefix. The other is for widgets whose metaObject is exactly QWidget::staticMetaObject. An exact match lets subclasses like QGroupBox or QFrame-based controls still take the normal path. I prefer this to adding every container name to zostaja, which would be brittle. A test should pin down that a control in zostaja stays enabled when it sits inside a plain QWidget container or a tab page.